When a preset batch stops early, the log line "stopped at N" is ambiguous: N counts the finished requests plus the one under way if its step had gone out, so nobody can tell whether the unit answered that last request. The log should say how many requests the unit answered and, separately, whether a further request was sent and never answered, since the unit may or may not have applied it. Both manager pages should log this the same way.

Today stopBatch logs requestCount() and requestsSent(). requestsSent() returns mCurrentRequest and adds one when the request at that index has left TransferRequest::newStep, capped at requestCount(). That folds the answered requests and the one merely sent into a single number, and "sent but unanswered" is the case that matters when working out what the unit's memory now holds. So I am splitting it in two. requestsDone() is jmin(mCurrentRequest, requestCount()), the answered ones. requestUnderWaySent() reports whether the current request's step went out. It bounds the index with isPositiveAndBelow against mTransferQueue.size(), the container being indexed, rather than requestCount(), which can be closedBatchRequests while waiting for names. Past the end, or with an empty queue, it is simply false.

The other manager page has the same problem. Rather than keeping two printf formats in step, I will build the line in one shared helper in ManagerPageParts that takes the manager's name, the counts and the flag. It reports "request answered+1 sent and not answered" only when the flag is set, and turns newlines in the reason into spaces as before. The header comments need rewording to match. A test should pin the helper's exact text with the flag on and off, the newline replacement, and that requestUnderWaySent() is false once mCurrentRequest reaches the queue's end.